The fxbench benchmark sources each keep a private copy of the same `minimum` and `median` helpers in their anonymous namespaces. These copies can drift apart, and any fix would need to be made in every one of them. The benchmarks should share one definition of these statistics so their reported numbers are computed the same way.

This file defines `minimum` (returns 0.0 when the vector is empty, otherwise the smallest element) and `median` (takes a copy, sorts it, returns 0.0 when empty, the middle element for odd sizes, and the mean of the two middle elements for even sizes). Identical copies live in several other fxbench sources, and one of them carries only `median`. I want one shared header, Stats.h, in the fxbench namespace. This file is already inside `namespace fxbench`, so I can drop the local definitions and include the header, and the unqualified calls should still resolve. The driver file outside the namespace will need using-declarations.

The shared versions have to keep the same empty-vector result of 0.0 and the same even-count averaging, so the printed numbers do not change. Since the header is included from several translation units, its functions probably need to be inline. I should also check that this file still gets `<algorithm>` for anything else it uses. A small test should cover an empty vector, odd and even sizes, and an unsorted input.